Storing a file's bytes into a directory on a disc image has no single library operation. The importer and the test helper each write the entry and the data by hand. They drift apart: the test helper skips the guards against a damaged map that offers a run outside the image. Refusals also say only that something was refused, so a caller cannot tell a name that is already there from a full directory or a lack of space. I want one operation that stores a file with the same checks everywhere, and refusals that carry their reason.

Today `CreateDirectory` calls `FindFreeRun` and then checks by hand that the run's start, masked with `kMaxSectorValue`, lies inside the image for a whole block. It builds the entry byte by byte from `PaddedName` and sets bit 7 on the R, W and D bytes. `ImportFile` has its own copy of this work. It asks for at least one byte so that a damaged map's empty run is not claimed, checks containment, and checks for a full directory. It then calls `InsertEntry`, writes name, attributes, load, exec, length, start and sequence, zeroes the run, copies the bytes and claims the run. The test helper `AddFile` repeats most of that but has no containment check. `RenameEntry` has a second sorted-slot loop of its own, besides the one in `InsertEntry`, with a local `CopySlotBytes`.

The root problem is duplication, and the copies already differ. The plan is to pull out the shared pieces: a usable-run search that includes the in-image test, a full-directory test, a sorted-place search, slot opening, and encoding an entry from a `DirEntry`. On top of these I build a file-creating call that mirrors `CreateDirectory`. It tests space first, then inserts the entry, writes it, zeroes the run, copies the bytes from the run's first byte and claims the sectors. A larger rewrite of `InsertEntry` is tempting, but splitting out `FindSortedPlace` and `OpenSlot` lets `RenameEntry` reuse the search without going through the refusal path.

The refusal reason has to travel in the result. `InsertEntry` then returns `DirectoryFull` or the caller's already-exists code, and both creators pass the reason on. Refused results now have to be built with a `RefusalCode`, and `Result` needs a `Reason()` accessor; that type still needs a look to confirm it can hold one. `ImportFile` keeps its space and room tests before it reads the host file, now through the shared helpers. It then calls the new operation and treats only `FileAlreadyExists` as "the batch goes on", as before.

There are edge cases. An empty file used to ask `FindFreeRun` for at least one byte. The new call passes the plain size, so the usable-run search probably has to apply that minimum itself, and I need to check that. `SectorCount` of zero probably yields one sector, going by the old comment. For rename, the old loop stepped past equal names while the new search stops on an equal one. The renamed name cannot be present after the duplicate test and `RemoveEntry`, so the chosen slot stays the same. In `CreateDirectory` the block's own name and title come from the encoded entry's first `kNameLength` bytes. This matches the old bytes only if `EncodeEntry` sets bit 7 for R, W and D as before, and the title still masks with 0x7F.

Every other caller of `FindFreeRun` plus a containment check should probably move to the usable-run search. `AddFile` becomes a thin wrapper over the new operation, which gives the tests the damaged-map guard for free. Anything that checks `InsertEntry` results may want to read the reason now.

Tests should pin down the following for the new file operation. The stored bytes appear at the start sector and the rest of the last sector is zero. The entry carries the right name, attributes, load, exec, length, start and sequence, and it lands in sorted order. Lack of space is refused with `NotEnoughSpace` before the directory is touched. A full directory gives `DirectoryFull`, a duplicate name gives `FileAlreadyExists`, and a run outside the image counts as no space. An empty file takes one sector. On top of that, directory creation must produce the same bytes as before, rename order must not change, and an import batch must go on after an existing name.